Several source files define their own file-local helpers and constants under short, generic names (for example a `number` helper here, plus `encode`, `digest`, `kMagic` and `kEdge` elsewhere). When translation units are compiled together, as in a combined or unity-style build, these names can collide and break the build or bind to the wrong helper. The text-command job builder should keep producing exactly the same printer command bytes, but its private helpers should no longer use names that can clash with helpers in other files.

In this file a small helper named `number` wraps `QByteArray::number`. It is used throughout the job builder: in `gapLine` for the BLINE line, in `bitmapHead` for the BITMAP row bytes, height and packed length, in `jobHead` for the SIZE and DENSITY lines, and in `jobTail` for the PRINT count. The helper itself is fine. The problem is its name. It is probably file-local, like the other helpers near `bitmapHead` in an anonymous namespace. A file-local name only stays private while the file is compiled alone. Once several .cpp files share one translation unit, any other file with a helper of the same generic name produces a redefinition or an ambiguous call.

The same pattern shows up across the project. Other files give their digest, encode and magic-constant helpers file-specific prefixes, so I am doing the same here and renaming it `textCommandJobNumber`. I could instead wrap the helpers in a named nested namespace, or exclude this file from combined compilation. A rename is the smallest change and matches what the other files do. It also leaves every call site readable, and it avoids build-system exceptions that are easy to forget. The body stays exactly `QByteArray::number(v)`.

Every use in this file has to switch to the new name: the BLINE case in `gapLine`, both SIZE branches in `jobHead` (below 300 dpi and at 300 dpi or more), DENSITY, the three numbers in `bitmapHead`, and `jobTail`. The argument types are unchanged. The `int` print count and the casts to `qint64` still go through the same `qint64` parameter. The `line` helper also has a generic name. It may need the same treatment if another file defines one, so that still needs a look.

Since this is purely a rename, the output must be identical byte for byte. A test should build jobs for both dpi branches, with gap types 1 and 3 and with packaging on and off. It should then pin the exact SIZE, DENSITY, GAP/BLINE, BITMAP header and PRINT lines, including the `\r\n` terminators. A combined build of the affected sources should also compile cleanly.